The patch-loading benchmark measures an embedded picture only at 1 and 4.8 MB, and only by time and peak memory growth. That is too small to show how loading scales with a really large picture. Peak RSS also hides how much fresh memory is touched along the way. Nothing isolates the cost of reading a patch's plan, so we cannot see what the plain reader saves over the JSON library's lexer. I want a larger picture size and a measure of fresh pages touched per byte. I also want a way to time, and to count under callgrind, the plan reading of each reader on the same large patch.

Today BM_PatchLoadEmbeddedPicture makes a patch embedding a noise PNG, loads it with patcher_load, and then drains it with host_run_pending(0). It records the peak growth of VmHWM over VmRSS, after resetting the high-water mark through /proc/self/clear_refs and calling malloc_trim. It reports time and peak bytes per picture byte, at arguments 10 and 48, which are sizes in units of 100 KB. That is enough for a rough shape, but two things are missing. Peak RSS is a single high-water number. It does not say how many fresh pages the load faults in, and that is where much of the cost of big buffers goes. And nothing separates plan reading from the rest of the load.

For the fresh-memory side I'll read ru_minflt from getrusage(RUSAGE_SELF) just before patcher_load and again after the drain. I keep the largest difference over iterations, the same way peak is kept, and report it per thousand picture bytes as faults_per_picture_kb. Minor faults are cheap to read and count pages touched for the first time whether or not they stay resident. That makes them a better partner to the peak figure than anything more from /proc. I'll also add argument 390, so a 39 MB picture shows whether the per-byte figures hold as the size grows. The header comment needs updating for the three sizes and the new counter.

For the reader comparison I'd rather not time the whole patcher_load twice with different settings. Box creation and the picture decode would swamp the difference. Instead I'll call kvo_patch::read_plan directly, with kvo_patch::Lexer::PLAIN_FIRST or Lexer::LIBRARY. That means including the patch text header from the host sources by a relative path, which is a bit rough but keeps the benchmark honest about which function it measures. read_plan reports the lexer it actually used, and PLAIN_FIRST probably falls back to the library on input it cannot handle. So the benchmark must check that the used lexer equals the one asked for. It must also check that the plan has exactly one box, and skip with an error otherwise. Otherwise a silent fallback would make the two rows look alike. DoNotOptimize on plan.boxes.data() keeps the result alive. SetBytesProcessed with the file size gives a throughput figure.

The 4.8 MB patch should be made once, not per run. A function-local static struct can call host_init, set the bundle path, run save_embedded_picture into a per-pid file in /tmp, and remove it in its destructor at exit. If the save returns zero, the benchmark skips rather than reading a missing file. Calling host_init here is probably harmless if the other benchmark already did it, but that is worth a look.

The argument is named "plain", with 1 for the plain reader and 0 for the library. That gives a filter like BM_PatchReadPlan/plain:1. The comment can then give the exact callgrind command, toggling collection on kvo_patch::read_plan*, so the instruction counts cover only plan reading.

What must hold when it runs: the three picture sizes load, and the fault counter is positive and roughly flat per byte across sizes. Both reader rows run without the skip message, which shows neither fell back. The plain row should be faster in time and in callgrind's instruction count.